The swimming mermaid sprite looks wrong. Her two arms reach out at different angles and pump against each other every frame, so she seems to flail instead of glide. Both arms sit in front of her body, and the face is painted over them. Her head is also small next to the body.

I want a streamlined glide. Both arms should stretch ahead together past her face, with the hands side by side. The far arm should pass behind her head and the near arm in front of it, and the head should be larger. Hair and tail should still stream behind as she swims up and to the left.

SwimMaidCell draws its layers in this order: hair, then the inked body, then the tail and shell top, then both arms, then the face last at {32, 32} with radius 8.5. The arms use a stroke of 3·sin(ph). The left hand adds it and the right hand subtracts it, so the two hands swing in opposite directions. Their elbows sit at unrelated points, {24, 34} and {34, 28}. That opposition is why the pose reads as a breaststroke scramble. Because the face comes last, it covers the roots of both arms, and no arm ever passes in front of the head.

To get the overlap right, I split the arms by depth. The far arm, with its shoulder at {50, 47}, is drawn before the body and face, so the head covers it. The near arm, with its shoulder at {37, 50}, is drawn after the face, so it crosses in front. I could keep the alternating stroke and only reorder the layers. That would still leave hands that drift apart each frame. Instead, both hands and elbows share one offset, glide = 1.5·sin(ph). The hands at {15, 15} and {11, 19} then move together and keep a fixed spacing. The smaller amplitude suits a glide better than a pull.

The face grows to radius 11 at a named head position of {41, 35}. The hair is anchored relative to that point, and I give it slightly more length and strands. The larger head crowds the old body, so I shift the body outline, the stretch centre of its ink halo, the tail's start, and the shell top down and to the right by a few pixels. I also move the SkinPaint centre toward the hands at {30, 30}, so the lit area follows the reaching arms. The Hand orientation signs stay as they were: 1 for the far hand and -1 for the near one.

Edge cases come mostly from the 115×149 canvas. At the extreme of glide, the near hand reaches about x = 9.5 and y = 17.5, and the far hand about y = 13.5. Both stay inside once the hand radius is counted. The tail runs from x = 53 toward about 96 plus a sway of up to 7, and down to y = 128. That also fits, but I should still check it against MerTail's width of 16. The hair direction is unchanged, but a longer hair may brush the canvas edge, so I need to look at that too.

A test should render every frame in the 8-frame cycle. It should assert that nothing is clipped at the canvas bounds. It should also check that the vector between the two hands is the same on every frame. A layering check is worth having as well: the pixel at the near forearm over the face should be skin or ink colour, not face detail. Beyond that, the frames need a visual look.